When sound goes through SDL's device, the rest of the program has no way to ask how far the speaker lags behind the mixer. Anything that has to line up with what is actually heard, probably the movie clock, cannot allow for the frames still waiting in SDL's buffer or in a PulseAudio server behind it. The SDL output should report that lag in frames: the server's stream latency when it plays through PulseAudio, its own block size otherwise, and nothing when no device is open.

Today the SDL output fills its output record with a name, open, close and a lost check, and nothing else. The output record is gaining two more entries. The null output sets both to nullptr, and the new sound-server stream sits ahead of SDL in the order of devices tried. The fifth entry is probably the hook that lets an output place a newly started sound inside frames it already holds. SDL's device cannot write over frames it has handed on, so I leave it nullptr. The sixth entry reports how many frames are queued, and for that SDL has something to say.

In OpenDevice I know the obtained spec. One block of got.samples is the honest minimum behind the mixer. Through the pulseaudio driver the server keeps its own queue, and libpulse sizes that from PULSE_LATENCY_MSEC. When SDL_GetCurrentAudioDriver names "pulseaudio" and that variable is set, I convert the milliseconds to frames at got.freq. I do the multiply in int64_t so a large value cannot overflow. atoi gives 0 or a negative number for junk, so anything not positive falls back to got.samples. I store the result in an atomic, because the reader probably runs on another thread. The query returns 0 while g_Device is 0, so a closed device reports no lag. I need cstring for strcmp.

A test should pin three cases. With the pulseaudio driver and the variable set, the query gives ms times rate over 1000. With an unset, zero or garbage value, it gives the block size. After close it gives 0.